Message boxes and modal forms open as free-standing windows with no link to the window that asked for them. The desktop can therefore leave them behind that window, or separate from it when it is minimised or restored. They should stay with that window: above it, and minimised and restored with it.

At present DialogOwner is a file-local helper in the dialogs source. It finds the window a file dialog centres over: the active window, else the main form's host while it is visible. It then waits, for up to a second, for that window to be exposed. QMessageBox is built without a parent, and TForm::ShowModal only sets application modality on a plain Qt::Window. So the desktop never learns which window the box or form belongs to. I will declare DialogOwner in this header so the form code can reach it. I will give it an `except` argument, because at ShowModal time the form's own host could be the active window or the main form itself, and it must not own itself.

In ShowModal I take the owner before showing. The form switches to Qt::Dialog while modal_, since the desktop reads ownership only from a dialog. I force a winId and set the transient parent, then clear the transient parent and reapply the flags afterwards. The message box gets the owner as its Qt parent. It is held through a QPointer because the owner may be destroyed while the box is up, and the box goes with it. The WhenModal test helper moves to a shared header. Tests should check that a modal form is a dialog with a transient parent while up and a plain window after. They should also check that a box works with no owner at all.